Saving a shell link onto the desktop writes a .desktop entry, and the code should not trust whatever already has that entry's name. If a symbolic link or a FIFO is sitting there, the save must not overwrite it, must not write through it to some other file, and must not block waiting on the pipe. It should refuse with an access-denied result and leave the folder as it found it. Argument splitting should also follow Windows, where "" inside quotes stands for a literal quote.

The link-saving path writes a .desktop file in place of the .lnk the caller names. An existing regular entry gets replaced, and the test about a document becoming a link entry covers that. A symlink or FIFO at that name is a different case. If the writer opens it the usual way, a symlink gets followed and the file it points to is overwritten. A FIFO makes the open hang until something reads from the other end. What I want is a plain refusal: Save returns HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), and the link and the pipe stay where they are. Rather than run a separate check and then open, I'd inspect the entry itself without following it, and only go ahead if it is absent or a regular file. That matches the config.ini behaviour the options tests pin down, where only a regular file is read or replaced.

The test creates a target file called "elsewhere" that holds "kept". It adds a symlink Linked.desktop pointing at that file, and a FIFO Piped.desktop made with mkfifo. Saving to each name must return access denied. Afterwards "kept" must be unchanged, the symlink must still be a symlink, and the Desktop folder must hold exactly two entries. That last check also confirms no temporary file gets left next to the entries. Counting with std::distance over a directory_iterator needs <iterator>. The FIFO case catches a blocking open only by hanging, so the writer has to open without blocking or check the type before opening at all.

Separately, the argument-splitting table lacks the doubled-quote rule. "a""b" in quotes should give the argument a"b, quoted for Exec exactly like a\"b, and I'm adding that case to pin it down.